The end-to-end tests for the private relay connector read JSON fields by looking up a key and dereferencing the result right away. If a reply or config file lacks a field, whether from a regression or a renamed key, the test dereferences a null pointer and crashes the whole test binary. The person debugging sees no failing assertion and no hint of which key was missing. Missing fields should instead show up as ordinary test failures that name the key and let the remaining tests run. This should apply across the remote test suites.

Today these tests pull values out of parsed JSON with `find("key")->as_string()` and similar calls. `find` returns a pointer that is null when the member is absent, and nothing checks it before the arrow. The same pattern appears in the init test reading `relayUrl`, `hostToken` and `runtimeDir`, in the pairing tests reading `pairingId`, `url`, `secretHash`, `allowedDevices` and `approved`, and in the admission test walking `data` → `sessions` → `target`/`title`. A missing key there is undefined behaviour. In practice that is a segfault that takes down the run and hides the real cause.

I want one small lookup helper in a shared testing header, `testing/lookup.hpp`, with a `member(value, key)` function that returns a const reference to the member. When the key is absent it should produce a readable gtest failure naming the key and the object, not a null dereference. Every dereferenced `find` in this file, and most in the sibling runtime, transcript-cursor and history tests, move over to it. I prefer this to sprinkling `ASSERT_TRUE(x.find("k"))` before each read. That would double every line, and `ASSERT_*` cannot be used inside helpers that return values, such as `code_of`, or inside the lambda passed to `wait_until`. One helper keeps the call sites about as short as they are now.

Some places deliberately keep `find`. Where a member is genuinely optional, as with the `error` object in `code_of`, the pointer stays, and only the mandatory `reply` and `code` reads go through the helper. The guards like `listed.find("ok") && listed.find("ok")->as_bool()` already check for null and can stay as they are. Chained reads become nested calls, for example `member(member(listed, "data"), "sessions")`.

Because the helper returns a reference, I have to watch lifetimes where the argument is a temporary, such as `member(parse(read_text(config)), "allowedDevices")`. Copying into a `json::Value`, or calling `as_string()`/`as_bool()`/`as_array().size()` in the same full expression, is fine because the temporary lives until the end of the statement. Binding a `const auto&` to a member of a temporary would dangle. So the `sessions` reference must come from the named `listed`, and `devices` should be a copy, not a reference. Namespaces need care too. Inside `tolvo::e2e`, a plain `testing::member` resolves to `tolvo::testing` before gtest's `::testing`. The transcript-cursor file sits in an anonymous global namespace, so there I spell it out as `tolvo::testing::member`. Each touched file needs the new include.

Inside the helper, I need to decide what happens when the key is missing. The lookup has to return something valid rather than a null reference, probably a static null value, and it has to record the failure. Callers then get a predictable failure, for example `as_string()` on null, instead of memory corruption. How `as_string` behaves on a wrong type still needs a look, so I know whether it throws or asserts. Either outcome beats a segfault.

The tests themselves keep asserting the same values. The meaningful check is the helper's behaviour: a present key returns the member, and an absent key produces a non-fatal gtest failure mentioning the key without crashing. I will probably add a small unit test using `EXPECT_NONFATAL_FAILURE` to pin that down.